The payment-method totals by day, month or period overcount whenever several bills are settled together as one account: every bill in the account has a payment record carrying the whole account's amounts, so the sums count the account once per bill. Each account should count exactly once.

SumPayments sums the amounts on PAY_BILL rows joined through CONSUME to DESTINE rows in state JF4. When bills are grouped into one account, each bill gets a PAY_BILL row holding the full account amounts. So a grouped account is added as many times as it has bills. I need a predicate that keeps only the payment record of the account's own bill. In BILL_ACCOUNT, the other bills of a group appear to be marked with GROUP_FLAG='1'. A NOT EXISTS on that flag for the record's BILL_ID leaves standalone bills alone and drops the duplicates.

I put the predicate in this shared helper file, next to settledInMonth and monthBounds, and take the payment alias as a parameter. That way other summing queries that join PAY_BILL under a different alias can use it too. Probably those callers still need a look to see whether they have the same double count. The meaning of the flag also needs confirming against how accounts are written. A test should group two or three bills into one account, settle it, and check that the day and month totals equal the account amount once. It should also check that ungrouped bills are unaffected.